When the embedded database is copied to the server, a text value that contains a zero byte is cut short at that byte without any notice. The copy reports success while the server keeps a shortened value. The copy should stop in that case and undo everything it has done, as it already does when the server refuses bytes that are not UTF-8. The error should name the table, the column and the row, so the user can find and fix the value. Silent loss of data in a copy that claims to be complete is not acceptable.

Today ServerCopy::copyRows reads every Text column with read.text(at) and passes it on as a std::string with no check. The embedded database keeps a text exactly as it was given, so a value such as CAST(X'410042' AS TEXT) can hold a zero byte. As the fault sits today, the text parameter sent to the server ends at the first zero byte. The row goes in truncated and nothing fails. Invalid UTF-8 is different, because the server rejects it. The existing test, AStatementTheServerRefusesInTheMiddleUndoesTheWholeCopy, covers that case: the failure turns into a rollback with "pri tabeli ARTIKLI" and "preklicano" in the message.

I want to check the text before it is bound. I'll add a small helper, serverText, that takes the text, the row id (read.integer(0)) and the Column. If it finds a '\0' it calls failed() with a DriverError whose message names the column and the row and says "ničelni bajt". Routing through failed() probably lets the existing path add the table name and the "preklicano" wording and undo the copy, just as it does for an error from the server. Two other options come to mind. I could escape or strip the byte, but that changes the data quietly, which is the very thing I want to stop. I could also bind the parameter with an explicit length, but the comment I plan to add assumes the server's texts cannot hold a zero byte, so that would only move the cut. Stopping is the honest result.

The check has to see the whole value. read.text returns a string_view, and I need to confirm it carries the full length and not one computed up to the first zero byte. If it did, the check would never fire. The test will show this either way.

For the test I'll run the existing scenario once per fault. The first case is ARTIKLI with the non-UTF-8 bytes and "UTF8" expected in the message. The second is SFPARTN with a zero byte and "ničelni bajt" expected. For each case the test should check that:
- the result is Failed;
- the message names the table and says "preklicano";
- outcome.tables is empty;
- other tables were copied before the failing one;
- the server ends up empty.

SFPARTN has to be copied after some other table, or the last check means nothing. Each pass needs a fresh server database, so I reassign connection from freshDatabase(). At the end of each pass I reset the changed column to 'A', so the damaged row does not carry into later cases. I pick the first Text column of each table through TableSchema, as the existing test does.